The standard file dialogs follow the user's own locale. Their type and date columns show in whatever language the environment sets, while the rest of the program speaks Japanese. These columns should read in Japanese with Japanese date formats, whatever the user's locale. The user's environment variables should still reach the C library unchanged.

Today setUpApplication installs the Qt translations, so button texts and dialog titles come out in Japanese. But QFileSystemModel's type text and its date column take the system locale. Qt reads that locale from the environment once, on first use. So a user running in, say, English gets mixed dialogs. Setting QLocale::setDefault alone is probably not enough for those columns, because they go by QLocale::system. Overwriting LC_ALL for good would also change what the C library sees, since it reads the environment when QApplication is built. I would rather not change the user's own settings there.

So the plan is to add a function, useJapaneseLocale, that runs before the application object is made. It sets LC_ALL to ja_JP.UTF-8 and touches QLocale::system() so Qt caches that locale. Then it puts LC_ALL back exactly as it was: the saved value if it was set, unset if it was not. Last it sets the default locale to Japanese/Japan. runWindow calls it first. The test calls it at static start-up, before the fixture's application exists. The test should pin down that a file of unknown type shows 不明 as its type. It should also check that the date matches the Japanese short format.